When a rename run stops partway and the files cannot be put back, the failure message is not good enough. It should give the system's actual reason, such as a read-only file system, not just a generic error. It must not claim that files were restored when none were. It should list each file stuck under a temporary name only once, showing the first ten and then a count. It should end by telling the user what to do. A file deleted by another program during the run should be reported as gone, not as sitting under a temporary name that no longer exists.

The engine renames in two passes. Every checked file first goes to a "($)_" temporary name, then to its final name. If a final rename fails, it tries to walk the files back. The failure object probably carries an error number and some notion of what was not restored, since a notRestored() accessor already exists. What it does not carry in a usable form is everything else a user needs: the system's own wording for the error, how many files really went back, which ones could not and why, and which ones disappeared. I want that information kept as structured data on the failure, in an outcome with reason, restored, notRestored entries each with their own reason, and vanished. I want the text built from that data in one place, a report function next to the engine. Then the tests can check the facts and the wording separately, and the interface does not have to assemble sentences itself.

The read-only case is the clearest one to pin down. Twelve pictures mean twelve temporary renames. Making the fake file system fail every rename from the 13th on with EROFS means the first final rename fails, and so does every attempt to go back. The error number should map to rt::ErrPermissionDenied. The reason should be the system's text, "Système de fichiers accessible en lecture seulement". That probably depends on the test environment's French locale and still needs a check. restored must be 0, all twelve files must be in notRestored with the same reason, twelve temporary names must remain on disk, and the rows must still match the disk.

For the report, the first line must read exactly "le renommage s'est arrêté : Permission refusée (erreur 70) : " followed by the reason. No line may mention "repris" when nothing was restored. There must be one line "12 fichiers n'ont pas pu reprendre". Exactly eleven lines may contain "($)_IMG_": the ten listed files plus the rename that failed. The list then closes with "… et 2 autres", and the last line starts with "À faire : ". The report should total 15 lines. That count catches any file listed twice, which is the easy mistake here because the file whose rename failed is also one that could not go back.

The second case needs a new ability in FailingFileSystem, vanishBeforeRename. It deletes the source just before the nth rename. In the swap scene, the 4th rename is P's final name, so P's temporary file vanishes first. The error must then be rt::ErrFileNotFound. Putting P in notRestored would be wrong because P's temporary name no longer exists, so when rolling back I have to tell "cannot rename" apart from "no longer there". P's original path goes into vanished, and the other two files must get their names back, so restored is 2. The folder must hold only Q's name and IMG_9.jpg.

The report in that case must say "2 fichiers ont repris leur nom d'origine" and "1 fichier a disparu". It must not contain "nom provisoire :", which would point the user at a file that is not there.

Besides the engine and the new report header, FailingFileSystem needs failRenamesFrom to take an errno. Any place that currently formats the failure message probably needs to move to the shared report so the interface and the command line say the same thing. That still needs a look.